Very precise measurements are weighted wrongly. Today any sigma below 1e-7 is treated as a fixed condition with weight 1e8, so a laser tracker's angle sigmas (0.000004 gon, under 1e-7 rad) and 0.01 mm distances lose their real weight. The simulator's standard deviations and ellipses then disagree with an independent inverse. Each sigma should weigh by its own value, up to the condition weight, and the listing should name any value that has to be capped.

Right now a weighted value ties a parameter to its a-priori value with 1/sigma, but any sigma below 1e-7 jumps straight to 1e8. That is a threshold, not a cap, and the weight is not continuous: a sigma of 9e-8 gets 1e8 instead of about 1.1e7. Tracker angle sigmas of 0.000004 gon fall under 1e-7 rad, so the simulator probably weights them as conditions too, and its ellipses drift from the inverse of the design. I want the weight to be 1/sigma for any positive sigma and capped at the condition's 1e8 only where 1/sigma would exceed it, meaning sigmas below 1e-8. A zero sigma still means "hold the value" and gets 1e8 without comment. A positive sigma that hits the cap is the user's input being overridden, so the listing should report it once under "Sigmas too small for their own weight, weighted as conditions (1e8):", naming the point, the coordinate or station parameter, and the sigma.

The simulator must build its weights the same way the run does, or the two can drift apart again. The equations test should walk through sigmas on both sides of the cap: 0.002, 9e-8, 5e-8, 1.25e-8, 4e-9 and zero. It should check each weight and that only 4e-9 is listed. The simulator test should put in tracker-sized angle and distance sigmas and check every point's ellipses in all three planes against the independent inverse, with no capping message.